When the app runs as an installed copy, its data lives in a per-user folder that starts out empty. A new user then has no roster to try. On first start, that user folder should receive the demo roster. A portable copy keeping data beside the executable should be left alone.

Today dataBaseFolder returns appDir when the folder beside the executable is usable. Otherwise it creates userDir and returns that, and nothing fills it. So an installed copy opens with no presets at all. The seeding belongs right after that choice, because only there do I know whether the user folder won. I'll add a wrapper around dataBaseFolder rather than changing it. Its existing contract, which picks a folder and creates userDir when that wins, stays intact, and it gains no new side effects for its current callers and tests. The wrapper seeds only when the chosen base equals userDir.

It hands a QtStorage and the base path to seedDemoRoster along with demoFolder. The header comment says seeding happens only when the data folder has no preset list yet. So I'm relying on seedDemoRoster to leave an existing list alone, and I still need to check that it does. Startup code has to call the wrapper instead. Tests should pin three cases: no seeding when appDir wins, seeding into an empty userDir, and no overwrite of an existing list.